An external-flash write made with wait currently counts as done when only a status frame of status 0 comes back, so nothing confirms the instrument actually wrote the block. A waited write should succeed only when its own answer arrives with status 0. Otherwise the caller should get a distinct "unconfirmed" result instead of success.

Today R40_write_ext_flash builds the block number plus data into req and hands it to send with the caller's wait flag. The general exchange, as the fuzz contract describes it, lets a service that reads no answer return 0 after either its answer or a status frame of status 0. For a flash write that is too weak, because a status frame alone says nothing about whether the block landed. The file-write path is getting the same treatment through a new MXX_send_write, which returns 0 only on the answer with status 0 and MXX_ERR_UNCONFIRMED (253) when only status frames came.

I keep the no-wait path on send unchanged and route the waited case through MXX_send_write with TIMEOUT_DEFAULT. I pass tries 0 so it uses the link's try count, unlike R62_Append_File, which must not be repeated. The fuzz harness should accept 253 for R40_CODE_WRITE_EXT_FLASH and require a result of 0 to be backed by the answer frame.